The deck server test suite has a separate test that plays a clip on each lane and requires every click of lane 2 to land within 2 ms of lane 1's on the sink. It overlaps with the start-case table, which already has a case where lane 2 begins while lane 1 sounds, but that case only listens for 0.4 s. It checks that the lanes start together, not that they stay together. I want that start case to cover staying in step over a longer stretch, and the standalone click test dropped. The 2 ms sink-offset measurement should still exist where it is used to judge timing figures against a budget.

The file has two tests about lanes sounding together. The first, ClipsOnTheTwoLanesClickTogetherOnTheSink, calls testsupport::laneOffsetsOnSink and expects every offset to be at most 0.002 s. The second is the kStartCases entry "met while the other lane sounds": Start::Play at 10.3, with an Mp3 clip on lane 1 at 10 and an M4a clip on lane 2 at 10.5. It is heard for only 0.4 s, which barely gets past the point where the lanes meet. So the start case proves the lanes begin together, and the click test carries the burden of proving they stay together. That click test depends on the timing of the live sink, which is really a budgeted measurement rather than a pass/fail property.

I am lengthening that start case's listening window from 0.4 to 1.8 s. Lane 2 enters at 10.5, so this gives roughly 1.5 s in which both lanes are heard together, and the case then checks that they stay in step as well as meet. The comment above kStartCases needs a sentence saying so. The other cases keep their durations.

The strict click test then goes, along with the lane_clicks.h include here, since nothing else in this file uses it. laneOffsetsOnSink doesn't vanish. It moves into the benchmark that already calls it, BM_LaneOffsetOnTheSink, as a file-local function. It comes out of the shared support header and its source, along with the QTest and sink_recorder includes that only it needed there. The benchmark then needs those includes, plus media_gen.h and the using-declarations for clickOnsets, laneOf, makeMedia, MediaKind, partOf, Signal and SinkRecorder. playAndExportClickMix and worstPlayedVersusExported stay in the support code. I should check whether anything else still calls testsupport::laneOffsetsOnSink.

Edge cases: at 1.8 s the case must still finish inside the clips. Lane 1's clip starts at 10 and lane 2's at 10.5. I still need to check that the generated lengths cover 10.3 through 12.1 and that the harness timeouts allow for the longer listen. What the test should pin down is that, across that whole window, the left (lane 1) and right (lane 2) noise stays aligned on the sink, not just at onset.